The whole-table commands and the report have drifted into keeping private copies of the same logic. The report builds its own JSON for a group's key and its own joined SQL text. The summarize and classes commands, and the block printer, each repeat the same loop over every field of every group. The quantile report for a field is assembled in two places with the same size check. A few CSV and field-list helpers are no longer called. Each of these should have one shared definition, so the outputs cannot quietly diverge. No output of any command should change.

Right now the whole-table code keeps `SourceText` and `GroupJson` in its anonymous namespace. The report code cannot reach them, so it carries its own versions. One is `GroupKeyJson`: a finite number, a string made valid UTF-8, otherwise null. The other is a loop inside `SourceJson` that joins the query's SQL lines with line feeds. These are the same rules written twice. Once someone changes how a group key or a query is shown, the summary and the report will disagree. The fix is to move both functions out of the anonymous namespace, declare them in the header, and have `SourceJson` and `GatherReport` call them. `NumericFieldNames` stays private, so I close the anonymous namespace right after it, before `SourceText`. `NumberFormatOf` sits between them and ends up outside the anonymous namespace too. I need to check whether that is acceptable or whether it should be reordered.

Before switching the report to `SourceText`, I want to read its body. The comment above it talks about the source name dropping the first 13 characters of a query. The report's field, by contrast, is the whole SQL joined by line feeds, and the header comment I am writing says exactly that. If the body does anything other than join the lines, the report's `sql` value would change, which is not allowed here. Both functions only read the dataset, so I make them take `const TDataSet&`, and `SourceJson` follows. `GroupJson` returns `nlohmann::ordered_json` spelled out, because the header cannot rely on the file-local `Json` alias.

The double loop over `run.set->Groups()` and each group's fields appears in four places: `AllFieldJson`, `PrintBlocks`, the summarize writer, and the classes CSV path. I could return a flat vector of (group, index) pairs, but summarize deliberately builds and writes objects one at a time so that a run with many groups never holds them all. A vector of pointers would be cheap, yet a visitor says the intent directly and allocates nothing. So `ForEachField` goes in the header as a template taking the run and a callable, visiting groups in order and then fields in order. That order matters, because every output depends on it. `PrintBlocks` keeps its `first` flag in the lambda's captured state, so the blank line still appears only between blocks.

The quantile report comes next. `FieldJson` and `SummaryText` both check that the field holds one value more than the quantiles asked for, and both slice off the last value as the exact median. A small `QuantilesOf` returning an optional `QuantileReport` captures that rule once. When no quantiles were asked for it returns nothing, and `SummaryText` then adds no lines, just as before. `FieldJson` still writes null `quantiles` and `medianAll` when quantiles were asked for but the size does not match. Because of that, it keeps its outer `run.quantiles` check and falls back only on a mismatch.

The dead code goes as well: `FieldsToSummarize`, and `SummaryCsv` and `ClassesCsv`, whose row-at-a-time replacements already exist. I fold their doc comments into the comments of the streaming functions that remain, including the note that the summary columns leave out the class table and the quantile list. Before deleting them I still need to grep the tests and other callers.

For tests, I would pin the report's `source` object for both a table and a multi-line query, and its group keys for a number, a non-finite number, text with invalid UTF-8, and the null group. I would also pin the order and the blank-line separation of grouped text blocks, and the JSON and CSV output of summarize and classes across several groups and fields. Finally, I would cover a field whose quantile vector has the wrong size, so that its JSON shows nulls and its text shows no quantile lines.